Direction is currently just an alias for a small unsigned integer, and its values live as loose constants in a namespace. Because of that, any byte converts silently to a direction, and the compiler cannot tell a direction apart from a count or a digit. Direction should become a distinct type that cannot be mixed up with plain numbers, while keeping the same codes (Up 0 through SW 7, None 8), since gesture strings store those codes as digits.

Today Direction is a typedef of std::uint8_t, with its values given as constants in namespace dir. Code that switches on directions, like toUpFrame in this file, uses case labels such as dir::Up and dir::NE. Tests iterate by incrementing a Direction as if it were a counter. I want to turn it into a scoped enum with std::uint8_t as the underlying type, enumerators in the same order, and None last. Keeping that order matters. isDiagonal and isCardinal compare ranges, and the gesture digits depend on each direction's code. Once the enum exists, dir:: no longer resolves, so every use has to move to Direction::. In this file that means the switch labels in toUpFrame and its recursive calls through Direction::NE. The angle classifier, the AngleCandidates defaults and the tests change the same way.

A scoped enum has no ++ and no implicit conversion to or from an integer. So loops that step through directions need to run over a fixed array of the eight gesture directions, or over codes that are cast explicitly through small index and digit helpers. Relational comparisons between two enumerators still work, so the range checks keep their form. Tests should confirm that adjacency and angleBetween give the same results as before, and that every arrow image still points its own way.